When the seller's data file is damaged and cannot be read, the watch page and the relist page show the database's raw English error as the status text. For example, "not a database" appears among the Chinese interface text. The seller cannot act on that. Instead, these pages should say in Chinese what failed and what to do, with no Latin letters. The database's own wording should appear only in the details of the message box for an action the seller asked for, such as adding a watch.

Today the watch page opens its store from the path it is given. If the file turns out to be unreadable, the status label in the watch page probably ends up with whatever text the database layer reported, English included. The same likely holds when adding a keyword fails and a box is shown: the box text would carry the raw error as well. The relist page's job refresh probably behaves the same way. Its existing test for failed jobs already requires text written in the window's own words with no Latin letters, but nothing yet covers an unreadable data file.

I want a separate user-facing message for a storage failure. It should be a short Chinese statement of what could not be done, followed by a hint about the data file. I would rather do that than strip or translate the database string, because those strings vary and cannot be translated reliably. The raw text is still useful for diagnosis, so it belongs in the box's details and not in the headline. I only attach it there when the seller asked for an action. On the passive load at startup, only the status label changes.

The tests should build the failure by writing 4096 bytes of 'x' into the data file, so that opening it yields a "not a database" error. For the watch page, the test waits for the status to fill in and checks that it starts with "关注的关键词无法读取。" and contains no Latin letters. It then sets the keyword to "x" and calls add_watch. The first shown box should start with "关注没有添加。" with no Latin letters, its details should contain "not a database", and the status should equal the box text. For the relist page, refresh_jobs should leave a status starting with "任务无法读取。数据文件无法读写", with no Latin letters and an empty jobs table.